The trip tables do not show which entries the journal has cancelled or corrected. Cancelled rows should carry "storniert" and corrected rows "Korrektur", each followed by the day of the status change. When that day cannot be shown, the word should stand alone. Readers need this to tell struck or replaced trips from valid ones.

Trip records already hold Eintragsstatus and Statusdatum. The tables probably list each row the same way regardless of its journal status. Instead of building the text inside each cell writer, I put it in one function, Statusvermerk. It maps status 1 to "storniert" and status 2 to "Korrektur", and appends Tagestext of the date with a space. Any other status, such as 0 or 3, yields an empty string even if a date is set. A small statuszelle helper then writes the note at font size 8 and skips empty notes, so unmarked rows stay blank. Keeping the wording in one place lets me test it without a sheet.

The tricky part is the date. I rely on Tagestext returning empty text for days it won't show. In the test, day 42383 gives 14.01.2016 and day 2 gives 01.01.1900. Days 1, 0 and -7 must fall back to the bare word, never a dangling space. The test pins each of these cases, including an unknown status with a valid date.